In our dialog forms, Return and Enter on the focused push button do nothing today, while Space clicks it. Someone who tabs to "Yes", "No" or "Ok" and presses Return expects the button to answer, and that should work whether or not the dialog has a default button. Return typed into an edit, a check box or the form itself must still press nothing, so that a stray Return never answers a question.

Right now showEvent runs FormShow on every showing that is not spontaneous, and Return or Enter on a focused button ends nothing: the existing tests expect 0 for Return on the log and stop questions. TDialogForm also overrides keyPressEvent, and probably that is what keeps the keys from answering. That must stay so for every other control. If I handled Return in the dialog's own key handler, I could no longer tell which control it was typed into. Qt would also let the button that last had the focus be pressed from an edit. So I put an event filter on each QPushButton child instead. I install it in showEvent so that buttons built after construction are covered too. Installing it again at later showings only moves it to the front and adds no second filter.

In the filter I treat only a plain Return, or Enter with nothing beyond the keypad modifier, as a press. I click only when the key is not an auto-repeat and the button is enabled. I swallow the event in every case, so a held key gives one click, as Space does, and a default button is never pressed by the repeats. Every other key goes on to QDialog::eventFilter. The class comment in the header needs the new rule, along with the eventFilter declaration. The tests should pin down these results: Return on Yes gives 1, Tab to No then Return gives 2, Enter on 継続 gives 2, and Return on "Ok" in the attachment, status and SMTP dialogs gives 1. They should also check that Return to the form itself, in a check box or in an edit still gives 0.